The form layout carries a border-style field whose enum has only one value, ToolWindow. Every form has to spell it out, though nothing else is possible. The layout should stop asking for it, and the header should say that every top-level window is a tool window.

Today FormLayout has a `border` member of type BorderStyle, and that enum has a single value, ToolWindow. Each layout table, such as the one for TfmRegTypes, repeats `win32::BorderStyle::ToolWindow` between the class name and the caption, so the field gives no information. I want to remove the enum and the member. I will record the fact in the header comment instead: the window is a tool window with a narrow caption, a close box and a fixed border, and it is the only kind this program has. I prefer this to keeping the enum for possible future styles, because an option that cannot vary invites wrong guesses about what is supported.

FormLayout is initialised positionally, so dropping the member shifts every later field up by one. Every initialiser has to lose its border entry. Otherwise the caption lands where an int is expected, and it probably fails to compile. That is useful, but I still need to check each layout table. The code that creates the window probably switches on or reads `border` to choose its window styles. It needs a look so it applies the tool-window styles unconditionally. A test should confirm that a created form still has the tool-window extended style and a fixed, non-resizable frame.